When `--driver list` cannot list the serial ports because the Prologix driver module cannot be opened, both programs print "not known" with the reason inline and then exit successfully. The failure should be reported on stderr, naming the module and the cause. It should also give a failing exit status, so scripts and users can tell that the port list is incomplete.

Today `driverListText()` asks `prologixSerialPorts()` for the ports. When that returns nothing, it folds the loader's error into the list as "(not known: …)". Both the CLI `run` and `gpibconfigMain` print the text and exit with success (`kExitDone`, or 0). The problem is only a line in stdout. I want the list itself to stay a clean "(not known)", and the reason to travel out separately.

I'll give `driverListText` an optional `QString* problem` that defaults to `nullptr`, so any other callers keep working. It fills `problem` with a sentence naming `prologix::kModuleName`, which is why it needs the ModuleInterface header. Each program then prints the list, writes the problem to stderr with its own prefix, and exits with a failure: `kExitBusFailure` for the CLI, 2 for the GUI. Tests should check that a loadable module gives an empty problem and success. They should also check that a missing module still prints the full list, puts "(not known)" on stdout, gives a stderr message naming the module, and returns a nonzero status.